The host library does not cope with running out of memory. When an array's buffer cannot be allocated, the array is handed out with a null buffer and fails later, far from the cause. When tracking a zeroed block runs out of memory, the block leaks. Nothing lets a test force an allocation to fail, so none of these paths can be exercised. Separately, reading a character array converts each stored double straight to a byte, which is undefined for negative, huge or NaN codes. I want a failed allocation to become a clean, reported call failure, the failure paths to be testable, and every code to map to a byte.

Today `newArray` calls `calloc` for `pr`, and for `pi` when the array is complex, and never checks either result. A failed allocation gives an `axArray` whose buffer is null. `axGetString` and anything else that reads `pr` then dereferences it, so the crash appears well away from the real cause. `axCalloc` does check `calloc`, but `callocs().push_back(p)` can throw `std::bad_alloc`, and then `p` is neither tracked nor freed. `axGetString` also does `static_cast<unsigned char>(a->pr[i])`. That is undefined behaviour for a NaN, a negative value, or a value too large for the target, and a character array can hold any double.

For arrays I will follow `operator new`: `newArray` never returns null and throws `std::bad_alloc` instead. Its callers assume a usable array, and returning null would mean checking every call site. The throw needs a catcher, so `plgProtectedCall` gets a `std::bad_alloc` handler that fails the call with "Out of memory.", the same as a plugin error. On failure I destroy the partly built array before throwing, so no half-made array escapes. I only try `pi` when `pr` succeeded. Whether `axDestroyArray` is fine with a null `pi` still needs a check. `axCalloc` behaves like `calloc` from the plugin's side, so it keeps returning null. If `push_back` throws, I free the block and return null, so nothing leaks and the pending count stays right.

To test this I need a switch. After `axFailAllocationAt(N)`, the Nth allocation from then on fails, once only. Every allocation is counted in `axAllocationCount`, and N = 0 disarms the switch. The check is `axAllocationFails`. It bumps the count, returns false while disarmed, and otherwise decrements the countdown and reports true when it reaches zero. Arming also resets the count. A small `countedCalloc` wrapper asks the switch before each `calloc`, so libax's own allocations share one count with the host's. The header says the host's replacement `operator new` and its guarded vectors will ask the same switch. That wiring lives elsewhere and needs doing with this change.

Some code cannot unwind from a failed allocation, probably the TOML parser. For that, `axHoldAllocationSwitch` turns counting and failing off while held. The host treats a failure there as fatal rather than recoverable. If held allocations were counted, an N chosen by a test would land in a different place from run to run.

For characters, `axCharCode` handles three cases. A code in [0, 256) converts directly. Anything not strictly between -9.2e18 and 9.2e18, which includes NaN and the infinities, gives 0. Any other value is truncated to `long long`, converted to `unsigned long long` and narrowed to a byte, which wraps it modulo 256. The bound sits below the range of `long long`, so that conversion is always defined. Exporting the function lets other code that reads character arrays use the same mapping.

Tests should sweep N upward from 1 over a plugin call. Each step should fail cleanly with "Out of memory.", leave `axPendingCallocs` at zero after release, and leak nothing. The sweep ends at the first N where the call completes. Further tests should check that a complex array failing at `pi` is not returned, that a held switch neither counts nor fails, and that N = 0 disarms it. For `axCharCode`, check 65, -1 (255), 256 (0), 300.7 (44), NaN, the infinities and 1e300 (all 0).